Several command test fixtures each carry their own identical copy of a check that a menu command is currently enabled and a check that every expected dialog came and was answered. The copies should live in one shared place so the fixtures cannot drift apart.

Right now EnvironmentCommandTest and MainFrameCommandsTest each define CommandEnabled, which runs a framework::CCmdUI update against MainFrame() and returns m_bEnabled. They also define ExpectAllAnswered, which asserts that driver_ is not starved, has no mismatch and has zero pending answers. DocumentWindowsTest, EditCommandsTest, FindCommandsTest and FileCommandsTest repeat ExpectAllAnswered word for word. Both helpers depend only on MainFrame() and driver_, which come from the shared ProgramTest fixture. So they belong as members next to its Command(id), each with a short comment saying what it checks.

A free function or a separate mixin would need the frame and the driver passed in, or a second base class, so a ProgramTest member is simpler. The ProgramTest header then has to include framework/cmd_ui.h itself. Several of these fixtures derive from ViewTest, and I still need to confirm that ViewTest derives from ProgramTest and that the new members are reachable from these fixtures. Every duplicate has to go. A copy left in a derived fixture would hide the base version and could quietly diverge from it. Test behaviour should not change: the existing suites should build and pass unchanged, and that is the check.